The phase-table header hard-codes its size as 128. Position::PhaseIndex() separately clamps MaterialPhase at 127. The two limits are kept in step only by a comment, so changing one can silently break the other. They should come from a single definition.

Right now PhaseCount in this header is the literal 128, and PhaseTable is an array of that many int16_t pointers. PhaseIndex() in the position code clamps MaterialPhase to 127 on its own, and only a comment ties the two together. If someone resizes the tables, or changes the clamp, lookups can go past the end of a PhaseTable or leave entries that are never reached. I'm putting the bound next to PhaseIndex() as PhaseIndexCount, because the clamp is what defines the valid index range. PhaseIndex() becomes MaterialPhase >= PhaseIndexCount ? PhaseIndexCount - 1 : MaterialPhase, and the header sets PhaseCount from it.

That means this header has to include base/position.h. I should check that this doesn't create an include cycle if the position code pulls in this header. The value stays 128, so table contents and initialisers are unchanged. Any table-filling loop bounded by PhaseCount probably works as before. A test should check that PhaseIndex() of promotion-heavy material equals PhaseCount - 1. It should also check that ordinary values pass through unchanged.